The sound preview in the D-Bus event dialog keeps two pieces of state: the plugin loader and a separate raw pointer to the player taken from it. Both must stay in step by hand. The dialog should hold only the loader and get the player from it each time, so no stale player pointer can survive on its own. Behaviour must stay the same: the plugin loads at the first preview, a failure shows a warning, and the next click tries again.

Today playButtonClicked checks m_preview. If it is null, it builds a QPluginLoader in a local, casts instance() to SoundPreview and keeps both m_previewLoader and m_preview. The pointer is only a copy of what the loader already answers. The plugin owns the player, and the player lives only as long as the loader keeps the plugin loaded. Any later code that resets or unloads m_previewLoader would have to remember to clear m_preview too, or it is left pointing into unloaded code. I would rather drop the copy than guard it. So I keep the loader alone, create it on first use, and ask it for instance() at every click. Once the plugin is loaded, that should cost little, because the loader probably hands back the same root object.

On failure I show errorString() from the loader and then reset it. I do not trust a loader that has failed to try again cleanly, and the reset keeps today's "looked for again at the next preview" behaviour. In the header, m_preview and the SoundPreview forward declaration go away, and the comment now says the player belongs to the plugin. A test should pin two things: a missing plugin shows the warning, and a second click tries to load again rather than getting stuck.